The benchmark's busy CPU window fails or reports nonsense after the idle window runs. The idle phase holds the scraper's connection open without traffic for the whole window, and the server closes it on its idle timeout. The first scrape of the busy window then gets no body, so the measured scrape CPU comes out as -1. Both windows should measure correctly in the same run.

Right now main builds one TScraper on the stack, bound to the server port. It uses that scraper for the plain scrape, the timed runs and both CPU windows. The window lambda runs once with Scrape false and once with Scrape true. In the idle pass nothing is sent for `seconds` seconds, but the scraper keeps its connection. That connection is probably persistent, and the server seems to drop it once its idle timeout passes. When the busy pass then calls scraper.Scrape(true), it gets 0 and the lambda returns -1.0. That makes both busy and cpu_pct garbage.

The simplest fix is a fresh connection between the two windows. A stack object can't be reassigned cleanly unless TScraper supports that, and I'd rather not depend on it. So I'll hold it in a std::unique_ptr, which needs <memory>, and call make_unique again after the idle window. The lambda should hold the pointer by reference, not the object. I need to check that it captures by reference so it sees the new scraper. Every `scraper.` call becomes `scraper->`. Reconnecting outside the lambda keeps the setup cost out of the measured window. A comment should say why the new connection is needed. To check the change, run with a window longer than the server's idle timeout and confirm that scrape_cpu_pct is not negative.